Right now, once any view anywhere installs a constraint, every tree-shape change and every intrinsic-size change in any tree marks all engines stale. It also schedules layout even for trees that have no constraints. Moving a view between trees does not tell either tree's engine what really changed. I want each such change to affect only the tree that holds constraints, so trees that use no constraints do no engine work.

Today View::insertAt, View::removeFromSuperview and View::invalidateIntrinsicContentSize all call LayoutEngine::noteTreeChange. That function bumps a single global generation. Once a process-wide inUse flag is set, it calls setNeedsLayout on the view it is given. invalidateIntrinsicContentSize even passes null. So staleness is global, and applyLayout creates an engine on any root as soon as inUse is true. The engine side is moving to a per-root engine with holds_ and dirty_ flags, which is created when a constraint is installed. The view side therefore has to report precisely what happened. In insertAt, the view may have come from another superview. The old tree loses a subtree, so I report noteSubtreeLeft against oldSuper before noteSubtreeJoined against this. removeFromSuperview reports a left subtree against the captured parent. An intrinsic-size change goes through noteContentSizeChange(*this) on the view's own tree. invalidateIntrinsicContentSize still calls setNeedsLayout on the superview itself, so that part stays in the view.

Edge cases: a detached subtree that carries constraints keeps an engine, and that engine has to merge into the joining root. A view with no old superview must only report the join. Tests should pin down that a constraint-free tree never gets an engine or an extra layout request. Moving a constrained subtree into a plain tree should make that tree solve.